The nearest-colour search along a lightness line can hang or behave undefinedly when given non-finite or extreme inputs. Examples are NaN or infinite lightness, chroma or hue, or a reach far larger than the lightness step. It should return no result, or stop promptly, instead of looping or overflowing.

The constructor works out `beyond` from `int(reach / lightnessStep)`, clamped below at 1 by std::max. If reach is huge or infinite, that conversion overflows or is undefined, and the increment loop that follows may never settle. `end` is found the same way from start.L. Then `while (!atEnd(end)) ++end;` has no upper bound. With a NaN lightness, or any case where atEnd never turns true, it runs forever or wraps past the int range. I bound `beyond` from above as well, with 1 << 20 as the cap. I also clamp `end` into [1, beyond] and stop the scan at `beyond`. The final `last` is min(beyond - 1, end) anyway, so scanning past `beyond` was never useful.

Guarding only inside the constructor is not enough, because NaN start values also reach LightnessLine and the darker and lighter searches. So nearestOnEitherSide returns nullopt right away when L, C or h is not finite. Tests should cover NaN and infinite L, C and h returning nullopt. They should also cover a very large reach that still finishes and gives the same answer as a moderate reach where the two should agree.